Two Python binding entry points for the full MDLP fit, one working from counts and one from raw data, each build the same result dictionary by hand. They include the split log, the summary and metadata such as n_input and threshold. Any change to the returned keys has to be made twice, so the two can drift. Both should return the same structure from one shared definition.

Right now mdlp_full_from_counts builds its own split-log dict column by column, using b::column over the SplitResult members found, pto, gain, cost_pos, cost_struct, cost and idx. It then wraps that with binning_summary_dict and a metadata dict. mdlp_full_raw builds the same outer shape, but it gets the log from split_log_dict, which sits in a separate source file next to search_params. So the same layout exists in two places, written in two different styles. Adding a metadata field or a log column means editing both, and a missed edit would give callers from counts and from raw data different keys.

I'll move the whole conversion into one helper, mdlp_full_raw_dict, that takes the fit result. Both bindings will return its output. It probably belongs with binning_summary_dict in summary_dict.hpp, which the other source file will now include. split_log_dict then goes away, and I should check that nothing else calls it before deleting it. This only works if both fit functions return the same result type; I still need to confirm that. A test should check that both entry points return identical keys for mdlp, summary and metadata, and that the metadata values still come through correctly.